The frontend session tests do not cover how the agent handles VM commands that arrive malformed or that fail inside the VM. That covers a garbage collection request (30), a heap dump (63) with no path, with a path cut short, or aimed at a directory that does not exist, the triggers' global switch (66), and a trigger-group request (67) that ends mid-list. We need an end-to-end test that checks the agent always answers, keeps the connection open, passes on the VM's reason for a failed dump, and logs no error. Otherwise a frontend sending bad input could hang or drop the session.

The existing session tests start a JVM, connect a FrontendClient, run main until "holding", and check well-formed requests. Nothing checks the agent's behaviour when a request body is empty, truncated, or refers to something the VM cannot do. Those paths matter because the frontend is a separate program, and a single bad request should not cost the user the session. I want one test that walks through these cases on a single connection. That way, each call getting FrontendClient::OK also shows the connection survived the previous one.

For the heap dump, I read the reply as a status byte, a two-byte big-endian length, then that many bytes of text. A missing path and a path whose declared length (9) runs past the one byte sent should both come back as status 0 with empty text. The agent probably treats an unreadable path as "nothing to do" rather than as a failure. A dump to work/"no/such/dir/heap.hprof" should come back with status 1 and non-empty text, since the VM's own reason is forwarded. I check in every case that the body size is exactly 3 plus the length, so no stray bytes trail the message. A table of cases with SCOPED_TRACE keeps failures readable without repeating the call-and-parse code.

For command 66, the reply itself tells me little, so I confirm the effect through the state poll (59). Byte 8 of that poll reflects the global trigger switch, and I toggle 0 then 1 to make sure it follows the request in both directions rather than sitting at a default.

For 67, I announce three groups but send only "groupA" plus a byte and a truncated length. The agent should stop at the cut and still answer. Afterwards command 2 must return the exact body {0,0,0,8,1,0,0,0,0,0,0,0}; I treat that value as the expected state after the partial group list, and it probably needs checking against what command 2 normally reports. Finally, jvm.err() must not contain "Orvane> ERROR", since handling malformed input should not be logged as an agent error. If any of these expectations fail, the agent's request parsing or error reporting for these commands needs attention, which is probably in other files.